The views test suite has grown heavy. Many test cases repeat the same connect and listing round trip against the simulator only to check one more detail. They also check things the behaviour does not depend on, such as label colours and internal device lists, and each test file carries its own helpers and includes. The chassis tests are one example. I want a leaner suite that still covers what a user relies on: the route-path hint and errors, Tab and Enter to connect, a locked Connect on a bad path, and reading a tag through a route. It should also be quicker to run and easier to maintain.

The chassis fixture runs these checks in two separate test cases, and each one starts from a fresh connect. The first connects with an empty path and checks that the bridge module explains a route is needed. It disconnects, then tries "1,3" and expects the "no module answers at slot 3" failure. Last it connects along "1,2", checks the Boiler House product and its rows through a local `hasRow` helper, and reads `BurnerOn`. The second test types the IP again and tabs through the fields to Connect. It then checks that "1," locks Connect with the parser's message, including the error colour on the PLC-type label, and that "1,0" unlocks it.

Much of that overlaps. After the first disconnect the IP field already holds "127.0.0.1", so the Tab walk can follow straight on in the same test. It clicks the IP field, tabs to the port and on to Connect, presses Enter, and lands on the Packing Line. The bad-path part fits after that disconnect too. If I mend the path to "1,2" instead of "1,0", the same test can go on to `connectAlong("1,2")` and finish with the slot-2 rows and the `BurnerOn` read. One test then covers the hint, the keyboard route, the lock and the routed read, with fewer connects. I am dropping the "1,3" empty-slot case and the colour assertion. The colour belongs to the theme, and the note text and the locked state already pin the behaviour. Whether the empty-slot message is covered anywhere else still needs a look.

I could keep `hasRow`, but it only walks the top-level items. The shared `findRow` in the support code searches the whole tree. I am changing its `findIn` to compare `getKey()` for every row, not the path for tags and the label for others. That gives the chassis test one lookup rule for both checks: `findRow("SteamPressure")` is not null and `findRow("LineSpeed")` is null. The null check gets a little stronger, because slot 0's tag must be absent at every depth, not only at the top. Other callers of `findRow` that pass dotted keys such as "Line1.Recipe.Setpoints" or "Program:Packaging.Label" need to keep matching under `getKey()`. I have to confirm that for tag rows the key equals the path those tests used before.

In the device finder test I am removing the checks on `getFound().devices`. The status text starting with "1 device" and the click on the first row filling the address already show what the user sees. The internal list adds nothing.

The same trimming applies across the sibling files. The top bar test loses its colour checks and the port check. The tree test drops the spinner test, moves the "no filter box before a list" check into the listing test, and drops the `inView` helper. The support file loses `ReplyHold` and `listingOf`, once nothing uses them. That last part needs a search before deleting. The per-file includes of `AppState.hpp`, `AppTheme.hpp`, `DefaultButton.hpp` and the zolt UI headers go away. This file still calls `AppState::instance()` and uses ImGui keys, so I must make sure `ViewsSupport.hpp` brings those in. Otherwise it won't compile.

To be meaningful, the merged test must still pin down several things. The exact hint text from the module reached directly, with no rows. That Enter on Connect after the Tab walk actually connects. That "1," locks Connect, shows "Path: item 2 is empty", and that Enter then starts no connect. That "1,2" clears the lock and the note. And that the routed connect shows the Boiler House product with its own tags only, and reads a value.